In the command-line help, --verbose is listed before the import options, even though its text says it applies to "the commands above", and the import uses it too. It should be the last entry. The --on-duplicate value placeholder should read as a plain word ("mode" / "方式") instead of "skip|update|add".

CommandLine::parse builds its option list as help, version and db, then everything from ExchangeCommands::options, then ImportCommand::options. Because ExchangeCommands::options ends with --verbose, verbose lands in the middle of the help, before --import-csv, --import-xlsx and --on-duplicate. Its description reads "with the commands above", so it is wrong for the import options that follow it. I take the tools' list and pop --verbose off with takeLast, then append it after the import options. Moving it inside ExchangeCommands would break that header's contract and is harder to follow. The ExchangeCommands header comment should now promise that --verbose is last, so the takeLast doesn't silently grab another option later.

The help-listing test needs its expected lines updated. The import lines come before --verbose, and the column widens because "--on-duplicate <方式>" and "--on-duplicate <mode>" are longer. The test should pin down that --verbose is the final row in both languages.